The media control strip under the player keeps waking up four times a second whenever it is on screen, even when nothing is playing, and every tick re-sets icons, tooltips, text and slider values whether or not they changed. On a mostly idle or paused player that is wasted CPU and redraw. The owner also cannot tell when the user changed playback from the strip, and cannot replace what the play button does on resume. Screen readers get no names for the controls. The time label is sized only for minutes, so longer tracks would not fit in it.

Right now the strip starts its refresh timer in showEvent and stops it in hideEvent, at a 250 ms interval. So it ticks whenever it is visible, even while paused or stopped. Refresh() then unconditionally calls setIcon and setToolTip on the play/pause and mute buttons, setValue on the seek slider (under a signal blocker), setText on the time label, and setValue on the volume slider. Most of these ticks change nothing, but each call can still cause repaints. And the label gets a minimum width for "00:00 / 00:00", so a text that grows past that can change the strip's layout.

The timer should only run when there is a position to follow. That means the strip is visible and the component is playing. I'll put that decision in one UpdateTimer(), called from show, hide and a new OnPlayStateChanged handler. The play-state signal now goes to that handler instead of straight to Refresh. Volume and mute changes no longer get polled while the track is paused or stopped, so the owner has to call Refresh() when they change. The engine seems to gain a VolumeOrMuteChanged signal that the owner can probably wire to it, but that wiring still needs a look. While playing, the text changes only once a second and the bar moves slowly, so 500 ms with a coarse timer is enough.

Refresh itself should only touch what changed. For the two buttons I'll keep the last shown state as an int with -1 meaning "nothing shown yet", so the first call always draws. For the seek slider I compare the handle's pixel position via QStyle::sliderPositionFromValue across the slider width, clamping the span to at least 1. I also force an update when the value crosses to or from zero, so a stop or reset lands exactly at the start. The text and the volume get plain equality checks. I still call setChecked on mute every time, because a click may have toggled the button away from what the component holds, and the shown-state cache would hide that.

For accessibility, a small helper sets both the tooltip and the accessible name. The seek slider is named "Position", and the time label gets an accessible name. The label becomes fixed-width, sized for "00:00:00 / 00:00:00", and right-aligned, so no text change can re-layout the strip.

The owner needs two hooks. The first is a ChangedByUser signal, emitted after stop, mute, a volume move, a seek, and play/pause. The volume emit is safe from false reports because Refresh blocks the slider's signals. The second is SetPlayAction, a std::function that the play button calls instead of the component's Play() when it is set. A resume may need more than Play(), probably the engine's quiet-start preparation. The header also needs <functional>, the new members and an IsFollowingPosition() query.

Tests should pin down several things. IsFollowingPosition is false while hidden, false while visible but paused or stopped, and true only when visible and playing, and it turns off again on hide. Refresh must not change the icon or accessible name when the state is unchanged, but must update them after a real toggle. A seek-slider value of zero must be restored after a stop. ChangedByUser must fire for each control and must not fire for a programmatic Refresh. And with a play action set, the play button must call it and not Play().